A folder named "." is treated as the way up, both in the bookmarks window and in the Favorites panel. Opening it goes up a level instead of inside. Deleting it is refused or mishandled because it looks like the up tile. Real folders must behave as folders whatever their name, and only the genuine up tile should act as the way up.

Right now Tile::kind() works out the kind from the tile's texts. A non-empty badge means Shortcut. A detailCaption that trims to "." means Up. Anything else is Folder. A bookmark folder's detailCaption is just its name, so a folder called "." (and probably one called " . " too, since the text is trimmed) is indistinguishable from upTile(). renameFavorite and deleteFavorite in this file make the same call, and so do Bookmarks::openTile, holdsAnything, deleteTile and BookmarksWindow::deleteSelected. I could special-case the up tile with some sentinel text. That is only another guess from strings, though. Every maker already knows what it is building, so I'll make kind a plain field on Tile, defaulting to Folder, and set it where tiles are made. upTile() gets Up, folderTile gets Folder, bookmarkTile gets Shortcut, and favoriteTile here picks Shortcut or Folder from its shortcut flag, no longer relying on the badge being non-empty.

Then every kind() call becomes a field read, including the KindRole in TileModel::data. A test should add a bookmark folder named ".". It should check that its tile's kind is Folder, that entering it sets shownFolder to ".", and that inside it the first tile is still Up. Going up should return to the root, and deleting the non-empty "." folder should report NotEmpty.